On the customer screen, a look-up does not replace what an earlier look-up and the operator's work left behind. After customer A is looked up and worked on (site, pair, engineer, voice provider, name typed), looking up subscriber B leaves much of A on screen. If B is not found, or the LDAP tool's page fails, or the lookup goes through MTNL, A's circle, SSA, telephone, site and the rest can stay. A later SUBMIT can then touch A's rows or carry A's data. Each look-up should show only what it found, or an empty screen when it found nobody.

Today `checkLdap` first empties the site list and resets `directoryMarker_`. It then reads the tool's answer and writes straight into the widgets and loose members. Only the lines the answer holds are written: `Text1`, `telephone_`, `directoryNumber_`, `status_`, the SSA in `Combo1` and the circle in `Combo2`. The service is then taken from `Text1`, and the sites and engineers are filled from whatever the combos hold. When the directory does not know the ID, the code shows "USER NOT FOUND" and returns with everything as it was. When the page fails, the fields keep their contents. `checkMtnl` sets DELHI, the SSA list, status and telephone. Neither path touches the site, pair, OLT address, engineer choice, voice, Wi-Fi or name fields. So whatever the operator did for A survives a look-up of B, and SUBMIT stays enabled against it.

The root cause is that the screen's idea of "the subscriber" is spread over a dozen widgets and members, and each path updates a different subset. I could add clearing calls to every branch, but that is the same scattered bookkeeping that produced the bug. Any new field would have to be remembered in four places.

Instead I'll gather the looked-up subscriber into one `LookedUpCustomer` held in `record_`. It holds the user ID, telephone, directory number, status, circle, SSA, service, marker, and the SSA, site and engineer lists. One `showRecord` puts a record on screen. It also resets every field that follows from a subscriber to its opening state, clears `site_` and `oltAddressFound_`, and disables `Command1`, so SUBMIT waits for a site again. `load` can use `showRecord({})` too. The prompt texts like "SELECT CIRCLE" and the designer's "Combo6"/"Text8" become placeholders, shown greyed in empty boxes. `callSubscriber` then reads `record_.telephone`.

The branches need care. Not found shows the empty record, and `Text1` stays as typed because `showRecord` only overwrites it for a non-empty ID. A found entry builds a fresh record. If the answer's user ID equals the one already in `record_`, it starts from that record, so a shorter answer for the same subscriber keeps the earlier values of its missing lines. Sites and engineers are computed into the record, which is why I want `siteNames` and `engineerItems` to return lists rather than fill combos.

A failed page is the subtle case. If the screen shows another subscriber than the one typed (`record_.userId` non-empty and different from `Text1`), I show the empty record. Otherwise I keep what is shown and refill the service from the typed ID, and the sites and engineers from the current circle and SSA, as before. MTNL builds a record with circle DELHI, its SSAs to choose from, status ACTIVE and telephone "11" plus the number. It also needs a `LocalWait::closing` check after the wait, like the LDAP path has.

Tests should pin this down. The existing not-found test now expects empty circle and service boxes. A data-driven test should look up and work on A, then do a second look-up: nobody, B found, B with the search page returning 500, and an MTNL number. Each row checks the user ID, circle, SSA, service, kept telephone, site and engineer lists, and whether B can be stored. The write that follows must touch no row of A and carry nothing of A. The load test should expect empty placeholders.